The expression and type-checking helpers of the Pascal compiler carry a redundant "Se" prefix: SeTypesCompatible, SeValuesCompatible, SeBinaryResultType, SeFoldConstants, SeParseExpression and SeReadIdentifier. The same goes for the code-emission and operand helpers shared with the other compiler sources, such as SeWriteCodeByte, SeEmitOperand and SePrepareOperand. The prefix adds noise at every call site and makes these internal helpers look like part of the public engine surface. Please rename this group to unprefixed names across the declarations, definitions and all callers. Compiler behaviour and output must stay exactly the same.

This file holds the type rules, constant folding and the recursive-descent expression and identifier parser. Today the entry points are prefixed: SeTypesCompatible checks assignability and recurses into array element types. SeValuesCompatible wraps it for value nodes. SeBinaryResultType computes a BinOp's result type in ParseLevel. SeFoldConstants walks BinOp and UnOp trees calling PreCalc and FoldUnary. SeParseExpression runs ParseLevel, checks depth with SeTreeTooDeep, then folds. SeReadIdentifier resolves names and their selectors. The file-local helpers in the anonymous namespace, such as ReadFactor, ParseLevel, ReadArguments, ReadSelectors and ReadTypeReference, already use plain names. So the prefix on the exported ones is inconsistent noise rather than a real distinction.

The shared header declares these alongside the emission helpers, and those are being renamed in the same pass: WriteCodeByte, WriteCodeLong, EmitOperand, PrepareOperand, ReleaseOperand, EmitAssign, EmitCall, the Emit*Op functions, CreateTempVar, AllocTempVar, OperandVarNo, IsSameVariable and WriteDebugPosition. I am deliberately not touching SeValueType, SeParamType, SeCodePos, SePatchJump, SeVarRef, SeNewData, SeResolveLink or SeTreeTooDeep in this pass. Widening the rename to them would grow the change for no gain in this step, so they keep their names for now.

I considered adding unprefixed wrappers or aliases and keeping the old names. That leaves two spellings for the same function, and the old ones would linger in callers indefinitely. A straight rename is cleaner, and the compiler will flag any call site I miss as an undeclared identifier, so nothing silently diverges. The work is purely mechanical: no signature, default argument or body changes. ReadIdentifier keeps its Mode and IgnoreWith parameters, and callers that pass only the mode still rely on the default for IgnoreWith, which is probably declared in the header.

The points needing care are the self-references and name clashes. TypesCompatible calls itself for array element types, and FoldConstants recurses into Left and Right. Those inner calls must switch too, or they will not compile. More subtle is collision: the new names are generic, so I have to check that no file-local function, and no function in another compiler source, is already called ParseExpression, ReadIdentifier, FoldConstants or EmitCall. An unnamed-namespace function with the same name and a compatible signature could produce an ambiguity error, or, worse, be picked by overload resolution instead. Any member functions of TSePascalCompiler or the parser with these names also need a look, because call sites inside member bodies would resolve to the member first.

Beyond this file, every caller needs updating: the statement compiler, the emission code, and anything else in the compiler that parses expressions or reads identifiers. The header block under Types also has to be renamed so declarations match definitions. Without that, the compiler reports the new names as undeclared wherever they are called before their definition or from another file, such as ReadFactor's calls to ReadIdentifier. A project-wide search for each old name should come back empty afterwards, except in comments, which I will update if any mention the old spellings.

For testing, nothing new in behaviour should be pinned down, because behaviour must not change. The meaningful check is that the whole project builds with no warnings about ambiguous calls. It should also show that the existing compiler tests produce byte-identical bytecode and identical error messages, for example ecTypeMismatch and the "expression too complex" internal error, on their scripts. Good coverage would be a script exercising constant folding, nested array assignment and property index parsing, which would confirm that the recursive paths were rewired correctly.